In the Intrastat declaration window, a grid line I am editing is ignored when I click "Verifica Date" or "Generare Fisier Intrastat (XML)". Both commands read the month's lines from the database. They therefore check, or put into the file, the value stored before my edit, and the verification then reloads the grid over what I typed. Either command should first save the line being edited, exactly as leaving the line would. If the window refuses to save that line, for example because a required field is empty, it should show its usual message and not run the command.

Right now `Cmd_Verifica_Click` and `Cmd_Fisier_Click` only check that `m_linii` is open and go through `Reseteaza_Buton`, then start work. The verification reads the lines from the database and reloads the grid. The XML generation builds its data from the database too, starting from `Cheie()`. Neither one commits the row the user is still editing in `GridIntrastat`. So the run sees stale data. The verification also discards the pending edit when it reloads the grid, and the file goes out with the old values.

The form already has `Scrie_Linia`, which writes the current line and returns false when the line cannot be saved. I would rather chain it into each handler's early-return guard than add a separate flush, or change the shared reading code to look at the grid. That keeps one path for validation and messages: whatever the grid shows when the user leaves a row is what the user sees here. I place it after `Reseteaza_Buton`, so a click that only resets a running button does not write anything. I place it before the button is disabled, so a refused line leaves the form untouched. When nothing is being edited, `Scrie_Linia` should probably just succeed. I'll double-check that so the normal path doesn't change.

For edge cases, a refused line has to stop the command completely. There should be no partial run and no file, the database value should stay as it was, and the row should stay marked as changed so the user can fix it. The only message should be the validation one. An accepted line should end up in the database, should no longer count as changed, and should still show the typed value after the verification reloads the grid.

The test should pin down both outcomes for both buttons with a data-driven case on a row of a known period. In the written case I edit column 20 to a marker value, click, and check three things: the database field, that `rowDataChanged` is false, and the grid cell. In the refused case I blank column 10, which is a required field. The database value must stay as it was, there must be exactly one message, "Valoare Fiscala  -  Obligatoriu de completat !", and the row must still count as changed.